Workbook imports accept rows whose key fields contain a line break or some other control character. Such a row ends up filed under a key that nobody can type or look up later. When the sheet is read, a row like that should be reported as an error, giving the employee, the field, the value and the cell address, and it should be left out of both the validate pass and the import pass. Error messages raised further down the import should also be able to say which file, and which row of it, was being read.

Right now `SheetReader::readRows` reads each row, calls `checkRules`, and then checks whether the row is in the refused set for this sheet. Nothing looks at the content of the key values, so a key cell containing a newline goes straight through to the importer. The fix is to check the row after `checkRules`, using the shared helpers in the rules area, `KeyWithControlChar` and `KeyControlCharText`. The text and CSV readers need the same check, so every reader rejects the same rows in the same wording. In the sheet reader I set `rowInvalid_`. I don't skip the row outright, because the existing path for invalid rows already deals with counting and exclusion. The address comes from `where(columns_[key])`, falling back to column 0 when the key has no column mapped.

There is one edge case. If the row was already refused in an earlier pass, the refusal branch already logs it, and logging the control-character error as well would report the row twice. So I compute the refused flag before the new check, skip the new error when it is set, and reuse that same flag for `refusedHere`. At the start of `run` I also set `st_.ReadingFile` to the file name and clear `st_.ReadingPlace`, and I set `ReadingPlace` to " ROW : " plus the row number before each row is read. That lets importers such as the carried-forward one name where a problem is. Tests should cover a key with an embedded newline, which should be logged once and counted in neither pass, and a row that was refused earlier, which should still produce only its refusal message.